The family window snaps back to the top-left corner of the screen's free area whenever the user drags it elsewhere, because it is refitted on every check. It should fit the screen once for each combination of free area and window frame, then stay wherever the user moves it.

Right now fitFrameToScreen takes the screen's availableGeometry and the frame margins from windowHandle(). It fixes the client size to the area shrunk by the frame, and it calls move(area.topLeft()) whenever pos() differs from that corner. It probably runs again from moveEvent and on other events. That means any drag by the user is undone at once, since the position check always sees a mismatch.

I want to remember the area and frame from the last fit in m_fittedArea and m_fittedFrame, with an m_fitted flag for the first time through. If nothing has changed, the function returns early. If anything has changed, for example the frame arriving once the window manager decorates the window, or the free area changing, it refits and moves to the corner. Because of that guard, the size and position comparisons are no longer needed.

A test should pin down two things. A move after fitting should survive. A change in margins or area should trigger a fresh fit.